Tests that swap the message sink, the message owner or the shutting-down flag have no way to put back what was there before. So each fixture has to know and hand-reset every global itself, and that teardown code is duplicated and easy to get wrong. Callers should be able to restore the previous state.

Today SetMessageSink, SetMessageOwner and SetShuttingDown return void and simply overwrite their global. The test fixture therefore restores things by guessing the defaults. AppTest::TearDown clears the sink, sets the owner to nullptr, uninstalls the fake serial and resets the file opener. SignalCloseTest overrides TearDown only to call SetShuttingDown(false). I want each setter to return what it replaced, so a caller can save the old value and put it back instead of assuming a default.

For the sink and the flag, std::exchange does this in one step. For the owner I read Owner() into a local before assigning, which is just as clear. The header comment should say that every setter returns the value it replaced. With this in place the fixtures can rely on ResetProgramState for teardown and drop their special cases. It still needs a check that ResetProgramState really covers everything those teardowns used to reset. A test should set each value twice and check that the second call returns the first value.